The table order screen handles far too much itself. It picks the printer, routes the "MODIFICADO" kitchen tickets to printers by product family, looks up the ticket series before closing a table, and prints the partial-charge ticket and the pre-bill. The other screens keep their own copies of the same logic, so the copies drift apart and none of it can be tested without building widgets. The printing and charging rules should live in one shared place that every screen uses. What the user sees should not change: the same notices, and the same printer question when more than one printer fits.

Right now the screen's anonymous namespace holds two coroutines. impresoraCliente lists the thermal printers and returns the terminal's single printer if there is one. If the terminal has no candidates it throws "Este TPV no tiene impresoras", and otherwise it asks the user with elegirOpcion. imprimirModificacion loads every printer and every product and maps products to families. It then sends each changed line to the first candidate printer whose categoryIds contain its family, falling back to impresoraUnica. It builds "X (antes N)" or "X - ANULADO" details and prints one "MODIFICADO" comanda per printer, gathering per-printer failures and the lines that found no printer. On top of that, _closeTable and _cobrarParte each fetch getTicketSeries before calling the open order service. _cobrarParte then runs a second printing step that fetches the PDF and prints it.

The comandera screen does its own printer resolution for the cash drawer. The printers list builds its own test comanda, and the cash register screen talks to the session service directly. That duplication is the real problem. Each screen decides "which printer" a bit differently, and none of it can be exercised without a QWidget to hang a dialog on.

My plan is to move the rules into flow objects that screens call. RoundFlow::printChanges takes the table name, the changed lines and the new quantities, and returns a result whose problem is empty on success. I want it to catch its own errors, so the try block around it in _guardarCambios can go. ChargeFlow gets printPreBill, chargeTable, chargePart and openCashDrawer. chargeTable hides the series lookup. chargePart returns a PartialCharge with tableFreed, which replaces mesaLibre, and an optional ticket outcome whose reason() says why printing failed. The one thing a flow cannot do is show UI. For that I pass a printer question built by preguntaImpresora(this), so the flow stays free of widgets and a test can pass a fake chooser instead. I considered keeping impresoraCliente and only moving the routing. But the cash drawer and the pre-bill need the same "not chosen" versus "no printers" distinction, so a shared PrintOutcome with printed, error and a PrinterChoice::Missing value fits better.

Edge cases need care. In _sacarTicket the user cancelling the question must stay silent, while a terminal with no printers must still show "Este TPV no tiene impresoras". So I only warn when missing is something other than notChosen. The cuenta list is now built before asking for a printer, which is harmless because it is pure computation. Fetching the current user for the pre-bill moves into the flow. In _cobrarParte I have to check that the flow reports a cancelled printer question as a failure reason, because the old code said "no se eligió impresora". If ticket comes back empty, the screen reports "Ticket impreso", so the flow must always fill it after a successful charge. The self check after the awaits stays where awaits remain.

Along with this screen, the comandera screen moves to ChargeFlow::openCashDrawer and RoundFlow and drops its "no printer in this TPV" constant. The cash register screen moves to a session flow that returns the open session and the closed ones. The printers list calls a shared test-ticket printer. The includes for PrinterService, ThermalPrinterApiService, the printer config and the terminal service go away here.

Tests should target the flows with a stubbed printer question. For the kitchen tickets: family routing, the fallback to the single printer, lines with no printer listed under "sin impresora", the "(antes N)" and "- ANULADO" names, and one comanda per printer. For the pre-bill and the cash drawer, the notChosen case must stay separate from noPrinters. For partial charges, the cases to check are a charge that succeeds with a print that fails, and tableFreed being passed through correctly.